Under Wine, when the window manager is openbox, our message box comes out too narrow for its title. The title bar gets truncated or ellipsised even though the code tries to make the box wide enough for it. Part of the cause is that the window manager draws the title in a wider face of its own. It also spends more room on the icon, buttons and gaps than we budget for. I want a box's title to show in full under such window managers as well as on Windows. A cut title hides what the box is about.

Today `titleNeeds` measures the title in `ncm.lfCaptionFont` at the caption font's own weight. It then adds three caption-sized items, taking the larger of `iCaptionWidth` and `SM_CXSIZE`, plus a DPI-scaled 24 px of padding. `messageBox` next subtracts the width of the window frame, which it gets from `AdjustWindowRectExForDpi`, and uses the result as a lower bound on the client width. This works when Windows draws the non-client area. Under Wine the X window manager draws the frame itself and wraps only the client area, so subtracting our notion of the frame takes away room the title really needs.

On openbox the title font ran about a quarter wider than the caption font we measure. Its icon, buttons and gaps took roughly five captions' width, not three. I measure the caption font in bold, because most title bars draw the title bold, and a regular-weight measurement runs short. I scale the measured width by 125 percent to cover the wider face. The item count goes up to five, and each item is taken as the largest of caption width, caption height and `SM_CXSIZE`, since some themes size buttons by height. The padding stays as it is. In `messageBox` I stop subtracting the frame and require the client width to be at least the full title width. On native Windows this makes the box a little wider than strictly needed, and I accept that over a clipped title. It cannot make the box narrower than before, because the title bound only grows and the message width and button-width bounds still apply.

I considered querying the window manager's real font or frame extents. Win32 gives no portable way to do that under Wine, so I accept fixed, generous factors and say where the numbers come from in the comment. I use `std::max<LONG>` for the weight so an already-heavier caption font is never lightened. Callers keep the same signature, and if `SystemParametersInfoForDpi` fails, `titleNeeds` still returns 0 and the title bound simply drops out.

A test should check that, for a long title, the client width `messageBox` computes is at least `titleNeeds` for that title at the current DPI. It should also check that a short title leaves the width set by the text and button. A manual check under Wine with openbox should show a long title unclipped.